The test helper that answers a box by pressing Return cannot handle the case where a second box with the same caption comes up straight away. It then waits until no window of that caption exists, which never happens, and fails with "still open". It should wait only until the box it answered is gone, so that a follow-up box is allowed.

Today AnsweredWithReturn waits until the window with the caption is viewable and holds the keyboard. It then sends Return and waits up to 30000 ms for input.Find(caption) to come back empty. The new network-board tests can bring up another "Warning" box right after the first is answered, for example when a wake queued by the host's cycles reaches the box. In that case some window with the caption always exists, and the helper reports "still open" even though the box we answered did close.

My plan is to record the id of the window that held the keyboard inside the first wait. After Return, I wait until either no window has the caption or the one found has a different id. I prefer matching the id over counting windows or adding a delay, because the id is exactly what tells the answered box apart from the next one. If Find never returns a window, the recorded id stays 0, but the held assertion has already failed by then. Tests should check that a second box of the same caption does not make the helper fail.